Today a book can carry any file under a thumbnail's name, and the program trusts it as long as it exists and is not older than its picture. That file is served to the web engine and read as a preview in place of the real picture, even when it is in another format, larger than any thumbnail the program makes, or belongs to a picture the program would not serve. A thumbnail should stand for its picture only when it is what the program itself would have written there. Otherwise it should be ignored, with the reason reported.

Right now upToDateThumbnail accepts the thumbnail file next to an image when both are files, the thumbnail is non-empty, and its modification time is not earlier than the image's. Nothing checks what the file holds. The network manager serves the thumbnail path through createPictureReply as though it were any picture. A book can therefore swap in a large or unrelated picture, or a thumbnail for a picture that would itself be refused, and it is shown as the preview. The serving path is also gaining a cap on the pixels the engine is served (FileLimits::SHOWN_PICTURE_PIXELS, 50 megapixels, read from the header in ServedFile). A thumbnail must not become a route around that cap.

I am adding one static check to ImageUtils, thumbnailMisfit, which takes the image path, the thumbnail path and a ServedFile already opened on the thumbnail. It returns a reason, or an empty string when the thumbnail fits. The thumbnail is refused when the picture is not itself served as a Picture. It is also refused when its header format differs from the format the program writes for that extension, with jpg counted as jpeg. Finally, it is refused when it is wider or taller than thumbnailSize gives for the picture's size. Both upToDateThumbnail and a new createThumbnailReply in the network manager call it, so preview reading and serving follow one rule. The reasons are phrased to fit the existing refusal logging. I am putting it in ImageUtils rather than ServedFile because the rule is about what the program makes, and thumbnailSize already lives here. I am also adding a static_assert that the shown-pixel cap stays within MAX_PAGE_PIXELS, since a prepared page picture can legitimately exceed what is served. That is why it is shown by its prepared copy and thumbnail. The header needs FileLimits.h and a forward declaration of ServedFile.

Tests should cover several cases. A thumbnail the program wrote itself is accepted. A thumbnail with the wrong format under its extension is rejected. A thumbnail one pixel larger than thumbnailSize on either axis is rejected. A thumbnail whose picture exceeds the shown-pixel cap is rejected. A .jpg thumbnail holding JPEG data is accepted.